The grid adapter that borrows a list holds a plain reference to it. If it is parented to a form that owns the list as a member, the list can be destroyed first. Then the adapter's destructor, or any later row count query, touches freed memory. The adapter must survive outliving its list without crashing.

Today TListDataSource keeps a List& and, in its constructor, installs OnListChange on the list. Its destructor clears that slot unconditionally, and RowCount calls m_list.Count() directly. Member destruction order and QObject parent teardown can leave the adapter alive after the list. A form that owns the list as a member and also parents the adapter is one such case. The list member is then destroyed before QObject's base destructor deletes the children, so the adapter writes into a dead object. I can't make the list own or notify the adapter, because the list knows nothing about Qt. So the list gets a shared token, and the adapter keeps a weak_ptr to it taken at construction. A weak_ptr<const void> is cheap and generic. The adapter checks expiry before clearing the slot and before counting, and reports zero rows once the list is gone.

Other parts remain unguarded and probably need a look. SourceList() is still handed out to family adapters, and CellValue implementations may dereference it after expiry. Their callers should only ask for rows below RowCount, which is now zero. A test should destroy a list before its adapter and confirm that nothing crashes, that RowCount returns 0, and that the normal order still clears OnListChange.